Skill rows in the list are hard to tell apart. Each row is a single line: the skill name, plus a faint project name on the right when there is one. When two skills share a name, for example two "deploy" skills in different projects or tool folders, nothing in the row shows which is which. There is also no hint of what a skill does without opening it. Each row should gain a second line that shows the skill's description and where the skill lives. That way the user can pick the right skill at a glance.

Right now the row delegate sizes each row to a single line of text. sizeHint returns the font height plus fixed padding. paint lays everything out across the full height of the content rect: an optional favorite star at the trailing edge, then the project name in a smaller caption font, capped at half the content width. The name takes whatever space is left. The project name comes from ProjectNameRole, so global skills show nothing there. Duplicates across tool folders look identical.

The model is gaining DescriptionRole and LocationRole. LocationRole already gives "Global" or the project name, and adds the tool folder such as ".claude/skills" when names repeat. That makes it the right thing to render, not ProjectNameRole. I'll drop the project drawing from the name line and move location to a new caption line. The description goes beside it in the space that remains. Keeping both on one caption line, rather than a third line, keeps the rows compact.

The caption font scaling is used in both sizeHint and paint. I'll pull it into one helper in an anonymous namespace, along with the vertical padding and the gap between lines, so the height calculation and the layout can't drift apart. sizeHint becomes padding, name height, gap, caption height, padding, plus 2. In paint I inset the content rect vertically by one less than the padding. From there I build a nameLine rect at the top and a captionLine below it. The star is centered on nameLine, not on the whole row. Otherwise it would sit between the two lines.

On the caption line, location goes at the trailing edge, capped at half the width. It uses ElideMiddle, because the distinguishing part of "web-2 · .agents/skills" can be at either end. Description fills the rest with ElideRight, and only when there is positive room left. If the location takes its full half, the description still gets the remainder minus the 8-pixel gap. Empty location or description simply skips that piece. Colors follow the existing onAccent pattern. Location gets a slightly fainter white than the description when the row is selected, and tertiaryLabel otherwise. The description uses secondaryLabel, so it reads a bit stronger than the location, which is secondary information. The model already applies simplified() to descriptions, so multi-line text won't break the single-line layout. Eliding still guards the width.

Several edge cases need care. A star only narrows the name line, not the caption line, since the caption has its own right edge. A very narrow row can leave captionRight at or before the left edge, and the check avoids drawing into a negative-width rect. The existing favorite logic and the name elision stay as they are. The name rect now uses nameLine's height instead of the whole content height.

For tests, the model side is where values can be asserted. The integration test should check that LocationRole yields "Global" for global skills. It should give "app · .claude/skills" and "web-2 · .agents/skills" for the two deploys, and a bare "web-10" for the unique lint. It should also check that DescriptionRole returns the skill's description. The painting itself is harder to assert. At most, a test could check that sizeHint grows beyond a single line's height. Other delegates or views that assume the old row height probably need a look too.